The expiry pumps the application's message queue from inside its loop over a group's index, one message per record, and posts itself a message to go on to the next group. Anything can run in the middle of a group: a second "Expire messages", an unsubscribe, a quit request that has to be put back. The spool code also depends on the message loop and the main window. Expiry should be work the application drives in small, bounded pieces and schedules itself. It should stay resumable after a cut-off run, and it should handle a restart or an unsubscribe that arrives between pieces.

Today `ExpireGroupStep` expires one whole group at a time through `ExpireGroup`. After every record it calls `DispatchOneMessage`, which peeks one message and dispatches it. If that message is a quit, it reposts the quit and stops dispatching for the rest of the step. When the group is done, the step posts `kExpireNextMessage` to `context.mainWindow` with the next group number. `StartExpiry` removes any queued chain message and starts again. A handler running inside that nested dispatch can set `step.stop` or `step.restart`, and `step.running` guards against reentering. All of this comes from one source: the spool code runs a message loop of its own, and the state the loop needs lives in locals of one long function.

I want to turn the expiry into a state machine that the caller steps. The locals of `ExpireGroup` become a `GroupRun` kept between calls. That covers the open `in`/`out`/`done` descriptors, `keepAll`, `newestExpired`, `resume`, `passingOver`, the `doneNext` cursor, the record `count`, the `next` record to read, and `writeFailed`. `ExpireGroup` then splits into three parts. `BeginGroup` does the setup: the rename to "<n>.tmp", and the repair of a torn last record when resuming. `WalkRecords` walks at most `maxRecords` records. `FinishGroup` does the fsync, the close, and the delete of the tmp file. `ExpiryStep(context, maxRecords)` returns true while there is more to do, and the caller decides how to schedule the next call. I could keep the posted message and just drop the nested dispatch, but then the spool code would still own the window and the message id. Leaving the scheduling to the caller also lets a test or a fuzzer drive one record per step without a loop.

The edge cases need care. A run that finishes a cut-off expiry returns `Recovered`, and the group then has to be walked again as a fresh run. So after `FinishGroup` I return true with the group closed, and the next step calls `BeginGroup` again. `StopExpiryOfGroup` can no longer wait for the loop to notice. It closes the group's files right away and sets `run.stop`, and the next step moves on without touching the files the unsubscribe removed. `StartExpiry` while a group is open only sets `restart`, and `NextGroup` then goes back to group 1. When no group is open it resets the run completely. A short read ends the walk by lowering `count` to `next`. A failed write stops the walk, and the following call finishes the group. That finish reports the failure and leaves "<n>.tmp" in place for the next run. A group with no records finishes on its first step.

The shutdown path also needs handling. Without a nested loop, a quit just means the steps stop being scheduled. So I add `FinishExpiryGroup`, which runs the open group to its end with `LONG_MAX` and then resets the run, and `AbandonExpiry`, which closes the files and forgets the run. Ending after a whole group should leave the index consistent rather than relying on a later resume.

Other code has to change too. `StartExpiry` no longer takes the context, and `ExpiryRunning` now reports `run.active`. Whatever handled `kExpireNextMessage` has to schedule `ExpiryStep` calls instead. `SpoolContext::mainWindow` and the message id are probably no longer needed, so their users need a look. The quit path should call `FinishExpiryGroup`. The fuzz harness's flag for "a message dispatched during the step" becomes "something happens after the first step".

The tests should drive one record per step through a posted message and record which group each step works on. They need to check that every group number is visited once, and that a restart in the middle of a group continues the current group and then starts over at group 1. They should check that an unsubscribe mid-walk closes the files and moves on, and that a cut-off run is finished and then expired again. In every case the run should end with no "<n>.tmp" and an index made of whole records in their original order.